When the program crashes, any unsaved picture work and its undo history are lost. We want this: the next time the program starts, it offers to bring that work back, with its history. If a file was named on the command line, it should still open, but only after the recovery question has been answered, so recovered work is not silently replaced.

Today main passes the first command-line argument straight to FormCreate. FormCreate sets the defaults and loads that picture. Nothing records the editing history anywhere that could survive a crash. I want start-up to go in a fixed order. First the journal is enabled under the recovery folder. Then the user is offered any unowned journals and can recover one. Only then is the argument opened. So FormCreate gets an empty string, and the argument goes to StartJournal together with rv::recoveryFolder(). StartJournal loads the picture directly when nothing was recovered. It goes through openChosenFile when a document is already loaded, so the usual question about unsaved work is asked. An argument that is not an existing file is ignored there.

exitAfterFirstPaintIfAsked still keys off document().loaded(). A recovered document therefore counts as loaded too. The dialogs class gets a virtual recoverWork, so the test double can script the answers and record what each start offered. Tests should pin down three things: no recovery question when there are no journals, and the argument is loaded; "Later" leaves the journals in place; and recovering followed by an argument asks before replacing the work.